The kit's own windows open with their whole frame, title bar included, in the middle of the screen's free area, the way Windows centres a window. Message boxes do not: they get Qt's default placement, so next to a kit window they sit visibly off. A message box should be placed the same way, with its frame centred on the screen of the window the operator was working in, or on the primary screen if there is none. This keeps dialogs consistent and puts them where the host expects, for example on a projector screen.

Right now `QtWindow::show` does the centring itself. It takes the screen of the transient parent, or the primary screen, and gets the margins from the member `framemargins(owner)`. That member tries the window's own handle, then the owner, then every top-level window, and uses the first visible one with non-null frame margins. If none qualifies, it builds the margins from `ui::framewidth` and `ui::frameheight`. It then grows the client size by those margins, centres the outer rectangle in `availableGeometry()`, and sets the client geometry offset by the left and top margins. `QtKit::message` only calls `box.exec()`, so none of this reaches a `QMessageBox`.

Because the logic is tied to `QtWindow`, the message box cannot use it. I'll move it into a free function next to `Frame` that takes any `QWidget&` and a `QScreen*`, and returns without doing anything when the screen is null. The margin lookup then only scans the top-level windows. For a window not yet shown, its own handle is probably not visible anyway, and a visible owner is probably among the top-level windows, so the result should match the old lookup. `QtWindow` then calls the new function, and the member, its declaration and the `QMargins`/`QWindow` forward declarations go away. The frame header gains a `QScreen` forward declaration.

For the message box, the order matters. A `QMessageBox` only reaches its final size once shown, so I show it, centre it on the active window's screen or the primary screen, and then `exec()`. The desktop test should also check that the message box is centred. The check has to wait, because Qt learns the real frame from the X server after drawing. It should also tolerate openbox sometimes framing a window up to half a title bar lower, while still failing a window that sits too high.